The startup log does not record which renderer is drawing or why it was picked. Frames can cost several times more on the wrong renderer, so diagnosing slow machines needs that line. The completed startup log should name the renderer and the reason it was chosen.

Today SetComplete appends a fixed run of closing lines to startupLog: a blank, the "N files loaded" count, a blank, DateAndTime, a blank, and the COMPLETE banner. Then it calls WriteLog. Elsewhere, renderer creation is being reworked so that SDL's default can fall back to the software renderer when the default would draw through a software GL driver. It will also keep a note of the form "Renderer: NAME (reason)", which GfxRendererNote exposes and which stays empty until the first renderer is made. I want that note in the log right after the files-loaded count, because that is where someone reading a slow-startup report will look.

I can't keep the single initializer-list loop as it is, because the note line is optional. So I push the blank and the count lines directly, push the note only when it is non-empty, and then loop over the remaining fixed lines. Skipping an empty note matters: a loader that completes before any renderer exists would otherwise write a bare blank line and throw off the log layout. The loader test's expected log size goes from 11 to 12, and it should check that log[7] reads "Renderer: software (the video driver has no display)" under the headless driver. The shared-media test's count rises by one as well.